When a window narrows, the summary panels (stats, skills) get cut. A value is dropped, or a name or title is cut short. This happens even while the layouts still have side margins they could give up. The margins should make way first, so a panel shows its title and every line whole for as long as possible.

Today Panel reports only a preferred size: a fixed width of 30 and a height that follows its lines. VBoxFullLayout keeps its side margin until the content would drop below the stack's minimum width. DefinedWidthVerticalLayout subtracts its margin unless that would take the content below its MinWidth. Neither layout knows the width at which a panel begins to cut its text, so the margins stay while a title or value is lost. The fix is for each element to report the columns it needs, with 0 for anything that wraps or fills. I'd rather do that than raise the panels' minimum size, because a minimum would forbid shrinking. A needed width only tells the margins to make way first.

In Panel I'll add a GetNeededWidth override: the horizontal frame size plus the larger of the localized title's width and a new pure virtual contentWidth(). That means every subclass must implement contentWidth. Stats gives the widest name plus one blank plus the widest value. Skills gives three times the widest heading, name, experience or level text, and counts headings only when they appear. An empty panel falls back to its title width. The vertical layouts pass up the largest need of their elements. HBoxFixedRatio adds its margin to its need. Tests should check that a margin shrinks to reveal a whole line before content is cut, and that width is still capped at the layout's size.